When the password dialog asks only for a password, it hides the confirmation prompt and field but keeps its full size. This leaves an empty row between the password box and the OK/Cancel buttons. The single-entry dialog should close up around the controls it shows, so it looks deliberate and not broken.

In the single-password branch of CPasswordDlg::OnInitDialog, the code relabels the prompt to "密码:" and hides IDC_PWD_CONFIRM_PROMPT and IDC_PWD_CONFIRM. That is all it does, so IDOK and IDCANCEL stay where the template puts them, below a blank band. I could build a second template without the confirm row, but one dialog with a branch is simpler. The better fix is to shift the buttons up by one row and shorten the window by the same amount. The row is 20 dialog units in the template. I convert it with DialogUnitsToPixels so the offset follows the dialog font and DPI rather than being a fixed pixel count.

For each button I take its window rect, map it to client coordinates with ScreenToClient, and move it up by dy. Then I shrink the dialog's own window rect by dy. The dialog's top-left stays put, so any centering done earlier shifts only slightly. The two-entry branch must stay untouched. A test should open the dialog in both modes and check two things. In single mode the buttons should sit dy higher and the dialog should be dy shorter than in two-entry mode. Focus should still land on IDC_PWD_EDIT.